The swatch picker and the gallery cell picker both behave as wrapping grids of uniform items that are chosen with Space, Return or Enter, but each one configures that behaviour separately with duplicated setup and key checks. The two already drift in small ways and will drift further. Both should keep behaving exactly as they do today, with a single definition of what a "choice grid" looks like and how it accepts a choice.

Today SwatchView and GalleryView each set up their QListView in the same way in their constructors: icon mode, static movement, adjust-on-resize, left-to-right flow with wrapping, uniform item sizes, spacing of kSpacing / 2 and single selection. Each also keeps its own anonymous-namespace helper, choosesSwatch or choosesCell, which accepts Space, Return or Enter only when no modifier is held. The two helpers are identical apart from their names. I'll move both pieces into a shared ui/choice_grid.h. makeChoiceGrid(view, spacing) applies the view settings and takes the full spacing, halving it internally, so callers keep passing kSpacing. choosesCurrentItem(event) replaces the two key predicates. Only the settings common to both views belong in the shared helper. GalleryView's per-pixel vertical scrolling stays in its own constructor, as do the delegates, the model and mouse tracking. I prefer a free function to a shared base class because both views already subclass QListView and have different signals.

A test should confirm that both views still report the same view mode, wrapping, spacing and selection mode. It should also check that Space, Return and Enter with no modifier trigger choose or partChosen, and that modified keys like Shift+Return are passed through to QListView.